The test support code for the updater's fake update server finds its certificates and fixtures through paths fixed at compile time. That ties the tests to the exact location of the checkout, so they break when the trees are moved or the tests run elsewhere. These paths should resolve wherever the source tree actually is. Separately, over TLS a client should receive a response's head before a large body is complete.

Right now `certificatesDir()` and `fixturesDir()` return `PATHWARDEN_TEST_CERTIFICATES_DIR` and `PATHWARDEN_TEST_FIXTURES_DIR` as literal strings baked in by the build. The same pattern appears across the test suites: executables, rcc bundles, golden files and screenshot folders all use compile-time paths. I'll route these two through `testtree::inSourceTree`, since certificates and fixtures are checked-in sources. Build outputs elsewhere go through `inBuildTree`, so each path is resolved against the tree it really belongs to. The exact resolution rule sits in that helper and still needs a look. I'll change the other call sites to match, including the test that drops its `GLASSWELL_TEST_OUTPUT_DIR` fallback define. A test should check that a certificate and a fixture still load when the suite runs from a relocated build.

While I'm here, the server writes the head and then the body on the same socket. The comment I'm adding explains why that is a problem: TLS encrypts everything written in one go, so a large body can hold the head back until it has all been encrypted. Flushing right after writing the head sends it out first. For HEAD requests the disconnect still follows, and dripped bodies keep their interval, so neither path changes. A test could check that headers arrive before a large body finishes.